When a script moves, recolours, fades or hides the main timeline as a whole (for example by setting _root._x or _root._alpha), nothing on screen changes. The whole movie should shift, take on the colour and alpha, or disappear, as the player shows it.

Today MovieClip::self() returns nullptr for any clip without a parent, so the main timeline has no DisplayObject. A script setting its position, colour transform, alpha or visibility has nowhere to store the values, and the renderer starts from the bare stage world with empty ColorFactors. I give the main timeline an object of its own, created in the constructor only when there is no parent and nesting is 0. Levels, loaded movies and button looks nest deeper, so they keep their current path. self() returns this object, so the property code can write to it with no special case, and stageObject() exposes it read-only to the renderer. The object also takes a serial from nextSerial like other objects.

On the renderer side, renderSamples folds the object's matrix into rootWorld, builds the starting colour factors from its colour transform, and skips drawing when it is invisible. Script masks resolved against the root also need the root matrix (rootStage), and sub-passes have to carry it. Device-font text fields, the ones not using outlines, keep full alpha so a faded root does not fade them. Tests should pin down a moved root, a tinted and faded root, a hidden root, and a script mask under a moved root.